A reply guarded for size can still pile up far more than its cap before the guard cancels it. When the event loop falls behind, the toolkit keeps reading from the network, and a POST is hit hardest. The transport test also mixes its limits: every case runs under one short request deadline, so a size case on a busy machine can end as too slow instead of too large. It also holds the slow cases to a byte bound that means nothing for them. A reply should never hold much more than its cap, whatever the event loop's pace, and the test should check each limit on its own terms.

Today the guard watches what has arrived and cancels once the cap is passed, but it does nothing to stop the toolkit reading ahead. How much lands beyond the cap therefore depends on how quickly the event loop gets round to the guard. The test hides this behind a bound of cap plus a megabyte. It also sets `context.setRequestDeadline(400)` once for every case. The size cases on `/endless`, `/announced` and `/exact` then race a 400 ms deadline, and on a slow machine they can report `TooSlow` rather than `TooLarge` or `None`.

The real cure belongs in the guard. I want the toolkit itself to stop reading while more than the cap sits unread, so I set the reply's read buffer size to `m_maxBytes + 1` in the constructor. A caller that reads as data arrives is not slowed by this; one that lets it sit stops the socket. I considered cancelling sooner from `downloadProgress`, but that still depends on the event loop's timing, which is the problem itself. There are two edge cases. When `m_maxBytes` is the largest `qint64`, adding one would overflow, so I skip the call in that case. A POST is sent at once, before the network side has a reader to receive the buffer size. So I set it again from `metaDataChanged` when it is greater than 0, since a size of 0 means unlimited and should be left alone.

In the test, each case carries its own deadline and sets it on the context inside the loop. The size cases get 60000, which is far more than the check can take, so only the size limit can fire. Both trickle cases get 400. For the slow cases I no longer hardcode 900 for the case that expects `kMinimumRate / 2` bytes. I derive the expected allowance through `MReplyGuard::deadlineFor(c.deadline, c.expectedBytes)`, so the test follows the guard's rule rather than a copy of it. Elapsed time must be at least that figure. It must also stay under that figure plus 1500 ms, well short of the 2 s transfer time-out.

The byte bound now applies only to `TooLarge` cases, where it means something, and those cases continue to the next one after it. The slow cases go on to the timing checks. I raise the wait passed to `finish` from 5000 to 10000, so that a slow run fails on the guard's verdict rather than on the helper giving up. With a 60 s context deadline, the size cases must still end by the cap, so the longer wait does not mask a hang in them.

The test should pin down several things. A size case ends as `TooLarge` or `None` regardless of timing. Received bytes stay near the cap for both GET and POST, which is the case the `metaDataChanged` repeat exists for. A slow case finishes no earlier than the guard's own deadline and well before the transfer time-out. The `/trickle` request count stays at 4. I should still check whether any other caller relies on a reply buffering beyond its cap.